The fetch command in the jobs client deletes its temporary and downloaded archive files by calling the POSIX unlink directly. Everywhere else, file operations go through the project's platform file-system layer. These cleanups should use that layer too. The behaviour should stay the same: best-effort removal after a failed rename, after a failed unpack, and after a successful unpack.

RunFetch cleans up with ::unlink in three places. It drops the partial download when TryRenameNoReplace into zip_path fails. It drops zip_path when UnpackArchive throws an Exception, and after that the target directory is put back as it was found. It also drops zip_path after a successful unpack, before the "unpacked into" message. All three ignore the return value. They tie this file to the raw syscall and skip the platform abstraction. That probably also makes them harder to fake in tests. I plan to send each call through platform::Files().TryRemoveFile and cast the result to void. The cleanups stay best-effort, the error reported to the user is still the original rename or unpack failure, and exit codes do not change. I need to include platform/file_system.h.

The file does not include unistd.h yet; I add it for getpid, which I take to be used elsewhere in this file, so I label the include that way. I still need to check that TryRemoveFile accepts a path of the same type as partial and zip_path, and that it never throws. A throw in the catch block would replace the real error. Tests should cover three things: the archive is gone after a successful fetch, it is gone after an unpack failure, and the partial file is gone after a rename collision. In each case the exit code must stay the same.